A channel's receive time-out is supposed to bound how long the handheld stays silent. Today it can end a connection as timed out when the handheld was not at fault. One case is the time a person spends typing the password: that time counts against the first receive (the sync byte), so a slow typist gets a timeout. The other case is a reply the reader has already queued in time. If its data notification is slow to be raised, the connection is still ended. Both cases should succeed, so that setting a receive time-out is usable in practice.

In `EndpointConnection::waitReceive`, the deadline is computed once, from `receiveTimeoutMs_`, when the call starts. It is passed to every `waitForChangeLocked`. That helper waits on `changed_` with `wait_until`. If the wait returns with `cv_status::timeout`, it calls `endTimedOutLocked()` at once, without the caller looking at the channel again. The timeout decision therefore belongs to the condition variable's clock and not to the channel's actual state.

This gives two separate causes of a false timeout. First, while the channel is still authenticating, the reader thread is inside `answerChallenge`, blocked in the sink's password request. Meanwhile the receiver keeps waiting against a deadline that began before the prompt. A 200 ms time-out cannot survive a person typing. Second, the reader may have queued the reply before the deadline but not yet woken the waiter. The likely reason is that it is still inside the sink's `OnDataAvailable`. The `wait_until` then expires, and the connection is ended even though the data is sitting there. Both cases are waits that outlast the deadline while the handheld has done nothing wrong.

For the prompt, I plan to mark the connection as prompting under `mutex_` in `answerChallenge` around the sink call. I clear the mark and `notify_all` afterwards. In the authenticating branch of `waitReceive`, if prompting is set, I wait with no deadline. Once the prompt ends, I compute the deadline afresh, so the time-out counts from the answer. I prefer this to simply never timing out while authenticating. A handheld that goes quiet after a challenge, with no prompt pending, should still time out.

For the queued reply, `waitForChangeLocked` should only wait and should never end anything. The caller loops and re-reads `channel_.receiveState(channelId)`. It checks expiry only at the points where it would otherwise wait again: in the open branch when it neither holds the token nor finds it free, and in the authenticating branch when no prompt is running. A reply queued meanwhile is then taken before any timeout is considered. The deadline has to become reassignable, so I use a small `limit` lambda to compute it and an `expired` check that treats `time_point::max()` as never. One edge is the path where this thread holds the token or the token is free: there the expiry check is skipped, which seems right because that thread goes on to read for itself. `endTimedOutLocked` keeps its existing role. The comments on `waitForChangeLocked` need rewording, because it no longer ends the connection.

In the tests, `TestSink` needs a way to be slow. I add a `delay` setter for the password answer and for each data notification, applied as a sleep at the top of `OnPasswordRequestEx` and `OnDataAvailable`. It is set before the channel opens, so the plain members need no lock. One test scripts a password challenge and then the open with the sync byte. The sink takes 600 ms to answer while the receive time-out is 200 ms, and the test asserts that the sync byte arrives with `kOk`. The other test opens without a password. For two requests, the peer replies 50 ms into a 200 ms wait while each notification takes 400 ms, and the test asserts that both replies come back with `kOk`. Both tests end with `expectClean`, so the close handshake still has to go through.

The USB driver's `receiveRaw` is related and is handled alongside. On `WaitResult::kTimeout` it now resets `channel_`, so a late reply cannot be mistaken for the answer to a later request. Its own test checks both the ChannelEx path and the sink path.